The window icon is loaded from a GResource path with the app's identifier hardcoded into it. If the product's resource prefix changes, for example through a rename or rebranding, the icon lookup silently fails and the window has no icon. The path should follow the product's single declared resource location.

In Shell::run, after sizing the window, I load the icon with gdk_pixbuf_new_from_resource using the literal "/com/pellwickworks/zorva/icons/32x32.png". Because the error argument is nullptr and the call sits inside an if, a wrong path does not fail loudly. It just returns null, and the window is left without an icon. That literal duplicates the resource prefix, which probably also lives in the gresource XML and other product metadata, so the two can drift apart.

I'll include product/product.h and build the path from product::kResourcePath plus "/icons/32x32.png". I'm assuming kResourcePath carries no trailing slash. If that constant is new, I need to check that it matches the prefix registered in the resource bundle. The std::string temporary lives for the whole call, so taking c_str() from it is fine. A test should confirm that the constructed path resolves to a registered resource, meaning the icon loads and is not null.